The ini-image reader keeps its own copies of logic that exists elsewhere: section and key scanning, the key listing, the integer readers for odbc.ini and odbcinst.ini, and the narrow and wide connection-string code-page lookups. It also has its own path limit and bare magic values for "no code page" and the default code page. The copies can drift from the shared parser. The loaded file images also hold passwords but go back to the allocator unwiped. I want one parser behaviour, named constants, the images wiped before release, and no change in results.

Today this file parses the loaded odbc.ini and odbcinst.ini images by hand. findSectionInImage walks lines, finds a bracket, hunts for the closing "]" on the same line and compares case-insensitively. findKeyInImage skips blanks and comment lines, stops at "[", finds "=", compares the key text and then skips blanks and extra "=" to reach the value. getProfileStringFromImage rebuilds the "[" section "]" header itself and lists keys with its own loop that trims trailing blanks. All of this repeats what the shared ini text helpers do for the cached-file reader. I will call iniFindSection, iniFindKeyLine, iniKeyValue, iniSectionHeader and iniListKeys instead. Each one still needs a look to confirm it keeps the current rules: the stop at a section line, skipping ";" and "#" comments, skipping both blanks and "=" before a value, and the key-list bound where a key is dropped once pos + n + 1 would pass size - 1.

The length limits must stay exactly as they are. The section match used to accept a header only when its length was at most kIniImageKeyMax and equal to the header asked for. Rejecting an over-long header at the start gives the same result. For keys I keep the explicit n > kIniImageKeyMax test, the length equality and the strncasecmp, measured from the key start to "=". The local kImagePathMax of 1024 goes away in favour of kIniPathMax, which now follows BOS_PATH_SIZE. Both bounds in imagePath and the buffer in loadIniImagesChecked use it, so this file and the writer agree on one limit.

The two integer readers differ in one point only: odbc.ini values may sit in braces, and odbcinst.ini values do not. So one helper takes a braces flag and does the buffer read, the "&" default check, the blanks, the sign and the accumulate. The callers stay one line each. A flag is enough here because a second helper would only copy the first.

getAppCodePageW and getAppCodePageA are the same steps over different unit types. The wide one also converts the DSN to UTF-8 before it looks up the section. A template over the unit type handles that, with overloads that pick scanAppCodePageW or scanAppCodePage. A small owning class holds the UTF-8 section name: it borrows a narrow name and converts a wide one. A failed allocation or conversion leaves it null, as now, so getAppCodePage gets nullptr. The class frees its buffer on every path. INT64_MIN becomes kCodePageNotInTable and the bare 4 becomes kCodePageLatin1. The sentinel returned by the scanners and by ianaFromAppCodePage needs checking against that constant's value. The localDsn release through ucnvFree stays.

The images hold the files' passwords. freeImage will zero image->length bytes before ramFree when data is set. The read-failure path in readImage will zero the whole block, size + 1 bytes, since part of the file may already be in it. That means including the header that provides fastMemzero. The writer side gains the same wipe for its text buffers, so both sides behave alike.

Tests should pin down that results do not change. That means section and key lookup with blanks, comments and doubled "=", with over-long headers and keys matching nothing, and key listing when the buffer is too small. They should check braces handled for odbc.ini integers but not for odbcinst.ini, and the default code page when neither file sets one. The wide and narrow connection-string lookups should agree, including when the DSN comes back and when only the data source section names a code page. A free watcher should confirm that an image's memory is all zeros when it is released.